The Background Removal tab builds a full widget for every image in the batch, each with its own image labels and buttons. With a large batch (the performance harness uses hundreds of photos), building and refreshing all those cards makes the window stall and scrolling sluggish. The tab should stay responsive however many images are queued. Cards should still show their status and failure note. Clicking the original or the result should still open the dimmed full-size preview, and Edit should still hand the result to the editor.

Today `BackgroundRemovalTab` keeps a `QList<BackgroundRemovalCard*>` in a `QGridLayout`, and `refreshCards`/`refreshCard` rebuild or update those widgets as tasks change. Every card is a real widget tree with two clickable `QLabel` image boxes plus download and edit buttons. The main-tab tests reach into it directly. The `imageBoxes` helper finds the labels whose cursor is `Qt::PointingHandCursor` and clicks them, and the edit test calls `cards().front()->editButton()->click()`.

The cost grows with the batch because each task means a fresh set of child widgets, layout work and pixmaps held on labels. That is what the performance harness's longest-stall timer measures. I want the tab to own a task model and a single view that paints every card, so the number of widgets no longer depends on the batch size. I could trim the card widgets or build them lazily, but the code would still create and lay out a widget per task, so I'd rather drop the per-card widgets entirely. The tab will expose `cardView()` instead of `cards()`, and `m_grid`/`m_cards` give way to a model pointer and a view pointer.

Without child widgets, tests can't find a label or a button to click. The view therefore has to report where it painted things. A per-row geometry with the whole card rect, the original and result image rects and the edit button rect lets tests click `viewport()` at the centre of the right rect. That geometry is only valid after the view has laid itself out. So this file's tests pump events first, and the preview test asserts that the card rect isn't empty, which gives a clear failure rather than a click at the origin. Another test sizes its tab to 1200×800 before it clicks. Status and failure text move to model roles (`StatusRole`, `NoteRole`), so the tab tests read them from `model()` rather than hunting for a `QLabel`.

Other things have to follow. The screenshot tour clicks the first card's result and its Edit area the same way. The performance tool includes the view header and scroll bar, and it reports the longest stall so far, probably so the stall can be measured while the view scrolls. Includes of the old card header go everywhere. I should still check whether anything outside tests uses `cards()`.

For this file, the tests should pin down three things. Clicking the result rect opens the preview popup over the dimmed batch tab, and clicking outside it closes it. Clicking the original rect opens a preview titled "Original - a.png". Clicking the edit rect brings the result into the editor.